The default link registry has no way to link Tavrin resources API keys, Solace client usernames, or read-only users for MongoDB and MySQL. Users who want these credentials managed alongside the others are stuck. Support all four through the default registry.

DefaultRegistry builds one Registry from a fixed list of shared link handlers. Today that list covers Keycloak, LiteLLM, Metabase, Postgres, DHIS2 and ERPNext, among others, ending with keycloakRealmMail, dhis2SystemMail and erpnextEmailAccount. So the four new link kinds cannot be resolved through the default registry. I'm writing their implementations in their own headers under internal/link: mongo, mysql, resources and solace. This file then only needs to include those headers and append the four instances to the same list, the same way every other link is registered. I won't build a separate registry or register them lazily.

The include order stays alphabetical. The new headers probably also need build-file entries, and that needs a check. A test should confirm the default registry exposes all four new links alongside the existing ones. It should also confirm that their names or keys don't clash with earlier entries, such as the postgres read-only link.